The test helper that runs the JUCE message loop for a given time relies on redeclaring a JUCE internal when modal loops are off. It should use only JUCE's public API, and a misconfigured test build should fail clearly at compile time.

Today pumpMessages has two paths. With JUCE_MODAL_LOOPS_PERMITTED it calls runDispatchLoopUntil. Without it, the header declares juce::dispatchNextMessageOnSystemQueue itself and spins a hand-written loop: dispatch a message, sleep for one millisecond when nothing is pending, and stop once getMillisecondCounter passes the end time. That fallback depends on a function that is not part of JUCE's public interface. Its signature or linkage can change under us, and the loop copies dispatch behaviour we do not own. The plug-in does not need modal loops, but the test binaries can turn them on. So I want to require the flag in the test build rather than keep the private hook.

I am replacing the fallback with a preprocessor error that says what to set. A test build that forgets the flag then fails at compile time, not at link time or silently. I still need to check that every test target that includes this header defines JUCE_MODAL_LOOPS_PERMITTED=1, and that the plug-in target does not pick it up. I also want a comment explaining why the flag is there. The existing tests that pump messages should pass unchanged, since runDispatchLoopUntil already waits for the given number of milliseconds.